The keyer menu's function-key shortcuts are built from mismatched Qt enum types, which triggers warnings or build errors on newer Qt versions. The build should be clean, and each keyer entry should still get F1–Fn, or Shift+F1–Fn for the shift set.

In BuildMenus, each keyer action's shortcut comes from a conditional expression. One branch is Qt::SHIFT, which is a Qt::Modifier value. The other is Qt::KeyboardModifier(0). The two branches of the conditional have different enum types, and the result is then combined with a Qt::Key through operator|. Compilers probably flag the enum mismatch. Newer Qt also probably discourages or rejects mixing Qt::Modifier with Qt::Key this way, because the typed key combination expects a keyboard modifier rather than the older int-style modifier. Qt::ShiftModifier probably has the same numeric value as Qt::SHIFT, so the intended key sequence doesn't change.

The fix is to use Qt::ShiftModifier and Qt::NoModifier. Both branches then share the Qt::KeyboardModifier type and pair cleanly with Qt::Key. I'd rather do that than cast everything to int, which is the arithmetic style newer Qt moves away from. The key offset from Qt::Key_F1 stays as it is. A test should confirm that a non-shift keyer action's shortcut equals plain F<n> and that a shift one equals Shift+F<n>.